In the designer, a class the program itself defines, such as Object, can still be renamed. The Rename command is enabled for it, and a rename dialog can open. Such a class has no stored row, so renaming it would pull it and every class beneath it out of the running program and the repository. These classes should never be renamable, whether from the menu or from keys, and the user should not be prompted at all.

Right now TClass_Item::EnableActions enables Rename whenever the class is free, and it ignores IsSystem. Delete, Open and History already consider IsSystem, so Rename is the odd one out. I'll gate it on `free && !IsSystem`. That alone isn't enough, because a stale menu or a keyboard shortcut can still reach TfmOvProjExpl::RenameClassDialog. The dialog itself has to refuse too, and it has to do so before fmOvDlgName is shown. After RefuseIfHeld, I'll read the class through the repository. If no stored row comes back, it throws "Class Object belongs to the program and cannot be renamed", formatted with the name. Checking for a stored row matches the real cause better than trusting the item's flag.

In the test, the Object row now expects rename disabled. A direct call to RenameClassDialog("Object") must throw that exact message, and the tree root's text must still read "Object" afterwards. The existing count of unlocked Base/Other rows should stay the same.